The per-sample level math in the dynamics processor still takes a logarithm one double at a time. That is now the slow part of the loop, because the matching exponential already runs on two values per SSE2 register. I want the logarithm to handle two values at once as well on SSE2 builds. Each lane's result must match the existing scalar log bit for bit. That way batch paths, such as working out each sample's overshoot through the soft knee, give exactly the same gains as the one-sample path. Inputs are positive, finite and normal.

The file already has a scalar log built from the constants kSqrtHalf, kLn2Hi and kLn2Lo, and under __SSE2__ it has a two-lane exp described as "the same steps in vector lanes". I'll write the log counterpart the same way. Split off the biased exponent by shifting each 64-bit lane right by 52. Force the exponent field to 1023 to get a mantissa in [1, 2). If the mantissa is above 2·kSqrtHalf, halve it and bump the exponent. Then sum the atanh series in t = (m−1)/(m+1) with odd reciprocals down to 1/17. The recombination is e·ln2Hi + (e·ln2Lo + 2t·series). I still need to check the scalar version step by step, because the order of operations has to be identical for the lanes to round the same way.

SSE2 has no 64-bit-integer-to-double conversion. The exponents fit easily in 32 bits, so I'll shuffle the low halves of the two lanes next to each other and use _mm_cvtepi32_pd. The branch on the mantissa becomes a compare mask that blends the halved and unhalved mantissa and adds the masked 1.0 to e. The coefficient list is written as an initializer_list loop, so the header needs <initializer_list>.

Edge cases: with a sign bit set, the shift pulls it into bit 11 of the exponent, and zero, subnormals, infinity and NaN all come out wrong. So the contract is positive, finite, normal values. The knee-overshoot caller probably needs a floor on its input before calling. A test should compare both lanes bit for bit against the scalar log over many magnitudes. It should cover exact powers of two, values just below and just above √2 times a power of two, values near 1, and the two lanes taking different sides of the halving blend.